The test suite checks several behaviours twice: once in small unit tests and again through the screens a user actually types into. The paid preparer record tests are one example. Some of them repeat checks that other tests in the same file or at screen level already make. This overlap makes the suite slower and means one change breaks several tests for a single reason. I want each paid preparer rule tested in exactly one place, and no rule should lose its only test.

The paid preparer tests currently check the record in three ways. They check its byte layout through ExpectExamplePreparerBytes on ExamplePreparer().ToBytes(). They check reading when PdPreparer.DAT is missing: the fields come back blank and the file is not created. They check reading a short file that holds only "SMALL FIRM", where the firm name is read and FirmPreparerName is blank. Other tests cover truncation to field width, MissingAndNeverWrittenBytesReadAsBlanks, finding the bare name in any letter case, reading only record one, and the file error. The short-file test mostly repeats MissingAndNeverWrittenBytesReadAsBlanks at the record level. The layout test and the missing-file test are probably repeated by tests that go through the screens. In other areas the same pruning is under way: the twips and Shift-Tab unit tests, the compared balance-rule cases, and the record-button state table are being dropped as the employer and Form 941 screens get tested through real windows.

I will delete these three tests and keep the ones that pin down behaviour nothing else covers. Before deleting, I need to confirm two things. First, that some remaining test still asserts that a missing PdPreparer.DAT is not created, because that rule is easy to lose without anyone noticing. Second, that the exact field offsets are still checked somewhere.

I also need to check whether ExpectExamplePreparerBytes is used anywhere else after this. If it is not, the shared test support should drop it as well. ExamplePreparer stays, since the remaining read tests still use it. I am not adding any new test here.